Drawing a regular polygon allocates a fresh vector of vertices every time the mouse moves during the vertex step. The preview recomputes the corners on every motion event and throws the storage away each time. This is needless churn in a hot interactive path. The corner list should be computed into storage that lives as long as the command, so that moving the mouse does not keep allocating. The drawn result must stay exactly the same.

Right now `Corners(vertex)` builds a local `std::vector<Point>`, reserves `sides_` slots, pushes the starting vertex, and then adds the remaining vertices at angle steps of `kTwoPi * i / sides_` around `p0_`. It returns the vector by value. The mouse-move handler calls it whenever `step_` is `Step::kVertex`, after `ctx_.RestoreView()`, to draw the rubber-band outline. So every motion event pays for a heap allocation. `StepVertex` calls it once more to emit the sides through `DodajLinie`. I'll give the class a `corners_` member. `Corners` becomes non-const: it clears the member and refills it. Clearing keeps the capacity, so once the first call has grown the buffer, later calls with the same `sides_` reuse it. `Corners` then returns a const reference, and both callers bind a const reference instead of copying. Keeping the by-value return and relying on move or elision wouldn't help, because the allocation happens inside the function anyway.

I'm dropping the `reserve`. The push-backs grow the buffer on the first call, and after that the capacity sticks around. The returned reference is only valid until the next `Corners` call. Both callers use it right away and make no other `Corners` call in between. `DodajLinie` probably doesn't re-enter the command, but that needs a look. A test should check that the preview and the final sides are unchanged for a few side counts. It should also check that a second vertex placement with a different `sides_` produces exactly that many corners, with no stale entries left over.